Errors from the tire data reader say what went wrong but not where it happened. A user looking at a 10,000-line .plt file who gets "Indice de liste hors limites (2)" or "'x7' n'est pas une valeur…" has nothing to find the fault by. Each error should keep its current text and then name the file, the line and field as an editor counts them, and what was expected there: a camber line, a load, the slip, or a value at a given load. Rows with extra fields are now dropped without a word, which can shift data onto the wrong loads. Such rows should be refused with the field counts.

Today the reader builds blocks from the lines. A "LOAD_CASE" line starts a block, then come a camber line and a loads line, then the data rows. It raises the bare messages: EConvertError quoting the bad text, or EListError with a 0-based index. The index is that of the first missing field in a short row, or the file's line count when the last block is cut short. None of these messages says which line of which file is at fault, so the user has to hunt for it. The index in a truncated-block message is also one less than the line number an editor shows, which misleads anyone who tries to use it.

I want every data error to carry a parenthesised location after the text it has now. The form is "(file <path>, line <n>, field <k>: <what>)". Lines and fields count from 1. The field is left out when the whole line is meant, and the file is left out when there is no source name. Keeping the old text as a prefix matters because callers and tests may match on it. The 0-based index inside "hors limites (k)" stays as it is. The reading location is extra, not a replacement. To supply the file name, ParseTireData and ParseTireDataText take an optional `source` that defaults to empty, and ReadTireDataFile passes its path. The other choice was to catch the error in ReadTireDataFile and append the file there. That would lose the line and field unless the parser reported them anyway, so the parser should build the whole suffix itself.

Surplus fields are the second problem. The header comment says further fields are ignored, and two tests pin that down. But a row longer than its loads line usually means a misplaced column, or a loads line that lost a load. Reading the first L + 1 fields then shifts values onto the wrong loads without any warning. I'll refuse the row with Exception "Too many fields on a data row (...)". The field named is the first one too many, and the message gives the row's count against what the loads line asks for ("the row has 6 fields, the loads line of block 1 asks for 3, a slip and 2 values"). This also changes the megabyte test in the other suite. It used to expect a quiet read of a row with a million surplus fields. Now it expects the error, with "1000002 fields" in the message. Getting that count means splitting the whole row rather than stopping after L + 1 fields, so I'll check that this stays linear. The header comment needs rewriting to describe the new error format and the surplus rule.

On edge cases, a trailing ';' counts as an empty field too many, so "1;2;" against one load is refused. Exactly L + 1 fields must still read. Line numbers must stay right with CRLF endings, and across blocks, since the second block's rows count through the first block. Fields past 200 characters keep the truncated quote, and the location follows it. A blank line inside a block reports field 1, "the line is blank". For a missing loads line at end of file, the message names the line where the loads were due, which is the count plus one. It has no field.

For the short-row message I name the load whose value is missing. It reads "the value at load 2000 is missing: the row has 2 of the 4 fields...". I want the load's text as written, and a singular "1 value" where it fits. A bad slip field says "the slip". A bad load field says "load k of the loads line of block b".

The tests should pin down the exact full messages for a conversion error in a data field, in the slip, in the camber line and in a trailing-semicolon load. They should also cover short rows and a truncated last block, with and without a source name, plus the surplus-field refusal and its exact count. I'll add a new test that parses a CRLF text under a source name, to check line counting and field naming directly.